On Python 3.12 and newer, the code that releases handed-back buffers and objects uses the deprecated PyErr_Fetch/PyErr_Restore pair to preserve a pending exception. This draws deprecation warnings and depends on legacy API. It should use the current exception API while still building on older Pythons.

Right now release_handed_back saves any exception the caller has pending with PyErr_Fetch into a type/value/traceback triple. It then releases each Py_buffer view, deletes it and decrefs the held objects, because these releases can run Python code such as deallocators or weakref callbacks. Afterwards it puts the exception back with PyErr_Restore. Since 3.12 an exception is held as a single object, and the triple functions are deprecated legacy shims. The replacement is PyErr_GetRaisedException and PyErr_SetRaisedException.

I gate on PY_VERSION_HEX >= 0x030C0000 and keep the old triple path for earlier versions. The new API does not exist there, so a compile-time switch is the only option. The single pointer may be null when nothing is pending, and SetRaisedException accepts null, so that case still works. The save and restore steps must use the same branch. A test should raise an exception, trigger a release whose deallocator raises and clears its own error, and check that the original exception is the one still pending, on both sides of the gate.